The source formatting is inconsistent across the project. In this config-key file, short calls and declarations are split over several lines at a narrow width. Elsewhere, some lines run past that width. So the same kind of code looks different from file to file, and running the formatter on any file produces unrelated churn in the diff. I want every source and test file to match one formatter setting, so that formatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file wraps at a narrower width than other parts of the code use. The `stat` check in `check_notebook_folder` puts its `return fail(ConfigError::NotADirectory{path})` on a second line. The `text` helper's parameter list is split. Several `descriptors` entries, such as `DailyDateFormat` and `DailyTemplate`, break before the `Form` argument. Other files go the other way: a `fstat` condition with its assignment, a `std::expected` initialiser, and the `std::variant` member of `Command` each sit on one line that runs past the width those files otherwise keep. The cause is simply that the files were never all formatted with the same settings.

I don't want to adjust lines by hand, because that would drift again. I'd rather let the formatter, with one settled column limit, rewrite every file at once. That makes its output the reference, and later runs become no-ops. The result is that short lines get joined and overlong ones get split. In this file that means mostly joins. The `DefaultNotebook` descriptor is the exception: it is a braced `Key::Text` and doesn't fit on one line, so it breaks after the key and puts the whole `Key::Text{...}` on the next line.

Some of the output looks slightly odd, and I'll take it as the formatter produces it rather than fight it. The immediately invoked lambda inside `static_assert` gets laid out as an ordinary first argument with the message string as a second argument. The `std::visit(Overloaded{...})` in the dispatcher gets deep alignment. The `struct sigaction ignore {}, old_action {}` declaration in the test is split at the brace. None of these change meaning. The `StampCreatedKey` entry and the other `check_property_key` entries stay wrapped because they are still too long.

Nothing here changes behaviour. The `static_assert` that no two keys fill the same field, the descriptor order, and every check function stay as they are. The build should compile the same code. The test fixtures for `EditConfig`, including the expected error texts, are only reflowed, so their strings must stay byte-identical. What's worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass unchanged.